The MIB registry code repeats the same four-line pattern wherever it calls something that can fail: check the result, return its error as unexpected, then dereference the value with `*` or `->` for the rest of the function. This happens in `load_bytes`, `find_module_file`, `load_path_inner` and `resolve_oid_preferred`. The noise hides the real control flow and makes it easy to slip on a dereference. Other parts of the project are moving to a shared propagation helper. This file should follow suit with no change in behaviour.

Each fallible call in the registry is handled the same way today. `registry::read_mib_file`, the first-pass `MibParser::parse_with_context`, `registry::collect_files`, `resolve_import` and the symbol-selection lambda in `resolve_oid_preferred` all return a `MibResult`. The code stores it, tests it, returns `std::unexpected(std::move(x.error()))` on failure, and then works through `*bytes`, `first->name` or `(*problem)->message`. The two optional-inside-expected cases are the hardest to read. `resolve_import` yields a result holding an optional problem, and the OID lambda yields a result holding an optional `Oid`. So the code ends up with `if (!*problem)` and `(*chosen)->appended(suffix)`, and a reader has to work out which layer each star removes.

The project's `support/expected.hpp` provides `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN`, and the config readers are switching to them in the same pass. I plan to use them here rather than write a local helper or a lambda-based combinator, because the point is one idiom across the codebase. `and_then` chains would not fit these functions anyway. They interleave side effects on `modules_`, `by_name_`, `by_path_` and `loading_` between the calls, and early returns are the natural shape.

After the macro unwraps a value, the variables become plain values. `first` is a module I can read `.name` and `.imports` from and move into `std::make_unique<MibModule>`. `bytes` is passed directly to both parser passes. `problem` becomes the optional itself, so `if (!problem) continue;` keeps the old `if (!*problem)` meaning, and `problem->message` and `problem->kind` read directly. `chosen` becomes `std::optional<Oid>`, so `if (chosen) return chosen->appended(suffix);` matches the old check. The second-pass parse in both load functions keeps its explicit check, because a failure there has to call `unregister(id)` before returning, and the macro cannot do that.

Each early return stays where it was. A `resolve_import` error in `load_path_inner` still returns before the strict-mode `abort_loading` branch, exactly as it does now, so the ordering of registry bookkeeping on those paths does not change.

There are a few things in the macro I need to confirm rather than assume. `load_path_inner` uses `QUARVEL_TRY_ASSIGN` more than once in one function, and once inside a loop body, so its hidden temporary must get a unique name, probably through `__LINE__` or `__COUNTER__`. In `resolve_oid_preferred` the whole immediately-invoked lambda becomes a macro argument. Commas inside parentheses are safe, but any top-level comma in the body, such as in a brace initializer, would split the argument unless the macro is variadic. I should also check that the macro moves the error out instead of copying it, and that it works when the enclosing function returns a `MibResult` with a different value type, for example `ModuleId` versus a parsed module. The file needs the new include.

This is a pure refactor, so tests should pin down that behaviour is unchanged. The existing registry tests should cover these cases. A file that cannot be read should report its read error from `load_path`. A first-pass parse error should surface from both `load_bytes` and `load_path`, and a module name that is already loaded should return the existing id and record the path. An unreadable search directory should fail `find_module_file`. For imports, a missing one should produce a warning in lenient mode and abort in strict mode. On the OID side, an ambiguous symbol should still return the selection error from `resolve_oid_preferred`, and a resolvable symbol should get its numeric suffix appended.